The course chart always shows every step of a run, so a long run's recent behaviour is squeezed into a sliver. Users want to zoom and pan the step axis, follow the latest steps as the course grows, and return to the full view. Also, the two eyes' response lines often overlap and one hides the other.

Right now CourseFigure::Show takes only a Course and draws from the steps spanned by its points and events, using a private StepsOf helper. That helper starts the axis at the first point, not at zero. There is no way to ask for a narrower range or to learn what range is drawn. I'll give Show an optional StepWindow, defaulting to the whole course. I'll replace StepsOf with a public CourseSteps that includes 0, so the view can clamp zoom and pan to it. The figure will keep the drawn Extent in shown_ and expose ShownSteps, plus PlotArea from the first plot box, so the view can map the mouse to steps.

When drawing a window, I'll keep the points inside it plus the one just beyond each edge, so the lines reach the frame. Events must be cut at the edges too, probably with EventsWithin. AddLine gains a width so the right eye is drawn narrower over the left. Tests should check wheel zoom about the pointer, dragging, following the end, and that a double-click restores the full range.